On Cinnamon and MATE under a Wayland session, taking over the media keys currently clears the desktop's own media-key shortcuts, the same as on X11. But on Wayland the settings daemon's grab is the only way the keys reach Tonvara at all: the daemon forwards them to the most recent grabber. Clearing its shortcuts leaves it nothing to forward, so the takeover breaks the keys instead of delivering them. On Wayland for these two desktops, the takeover should change no settings. The takeover window should say so, and should tell the user how to undo it.

Right now `recogniseDesktop` spots Cinnamon from `X-Cinnamon` or a running `csd-media-keys`, and MATE from `MATE` or `mate-settings-d`. It pairs `makeCinnamonHolder()` or `makeMateHolder()` with a MediaPlayerKeys channel on the matching settings daemon. The holder is used as-is whatever the session type. I expect its `read`/`release`/`restore` to save and clear the daemon's media-key shortcuts, which suits X11, where another route exists. On Wayland the daemon's grab is the only route. Releasing the shortcuts there means the daemon has nothing to hand over through `GrabMediaPlayerKeys`, and the keys stop arriving.

Adding a Wayland branch inside each concrete holder is one option, but it would put the same logic in two places and mix session knowledge into classes that only know about settings. I prefer a small decorator in this file, `GrabOnlyHolder`, placed around whichever holder is built, through a helper `grabbedThrough` that checks `onWayland(session)`. That check is a case-insensitive compare of `sessionType` against "wayland". Off Wayland, or when the factory returns null, the holder passes through unchanged, so X11 keeps its current behaviour. On Wayland the wrapper keeps the inner `id()`, so saved state and identification stay the same. `read()` returns an empty object and `release()`/`restore()` succeed without doing anything, so no setting changes at all.

The user-facing text has to stay truthful. I take the inner holder's `TakeoverText`, keep its `holder` name, and replace `changes` with a sentence saying no settings change and that %1 sends the keys to Tonvara while it holds them. I also replace `undo` with: give the keys back in this window, or quit Tonvara. Other fields stay as the desktop provides them. The GNOME path and anything later in `recogniseDesktop` are left alone. I should check that callers treat an empty saved object from `read()` as a valid snapshot and not as "nothing to do" or as an error.

Tests should cover these cases. A Wayland Cinnamon session and a Wayland MATE session each get a holder whose `release` and `restore` don't touch settings, whose `id` matches the underlying holder, and whose text states no setting changes. The same desktops on X11 get the original behaviour. The session-type match ignores case ("Wayland" counts). A null holder stays null.